When `Process::Wait` gives up on a child that did not end within its grace period after being killed, destroying the Process afterwards still blocks while it waits to reap that child. Once Wait has given up, the destructor should not hang on the same child again. Callers should get control back after the reported failure.

Today the destructor checks `state_->reaped` under the mutex. If the child is not reaped, it sends SIGKILL through `state_->Kill(SIGKILL, true)`. When that kill reports the child cannot be reached, it does a non-blocking `Reap(false)`. Otherwise it calls `Reap(true)` and blocks. `Wait` has a `give_up` deadline. When that passes with no status, it returns the "did not end within … of being killed" error, but it leaves no record that it gave up. So a caller who handles that error and then drops the Process gets a blocking reap on the very child Wait just decided would not end. That undoes the point of giving up. I could make the destructor always reap without blocking, but that would leave zombies for normal children that end promptly after SIGKILL.

My plan is to add an `abandoned` flag to `State`, set it right before Wait returns the give-up error, and have the destructor take the non-blocking path when the flag is set. The flag is written and read only by the owner of the Process, so I don't think it needs `mu`. The destructor still sends the kill first, so a late end can still be collected by the single non-blocking try. I also need to update the header comment on Process to say that a child Wait gave up on is not waited for. A test should make a child that outlives the give-up deadline, check that Wait fails, and check that destruction returns promptly.